Today a transfer's worker blocks on the GUI thread for every window or message box it shows. A stuck line or a box left open holds the transfer back. Shutdown has to pump events until the worker is done. The worker should run without ever waiting on the GUI. The only exception is the retry question. What it reports must still appear in order, and a message box must hold back anything said after it until the box is closed.

Right now QtTransferUi is the transfer's TransferObserver. TransferThread's Bridge runs each call on the GUI thread and waits for it to return there. That keeps windows in the transfer's order, but the worker is tied to the GUI. Idle() is how the observer hears that it should show the waiting window. I'd rather split this up. The worker reports progress and notices, a presenter on the GUI side turns them into windows and boxes, and TransferThread queues them. So QtTransferUi stops being an observer. It becomes the TransferDisplay the presenter drives, with Idle renamed ShowWaiting, and it is also the MessageBoxes the presenter calls. The includes move from link/ to app/.

One edge case matters. A box that comes up while the waiting window is showing has to set that window aside, and boxes can nest. So I'll keep a boxesUp_ count, and the waiting window and busy cursor come back only when it reaches zero. Tests should check three things. Steps queued behind an open box wait until it closes. After Abandon nothing more is shown and the retry question gets No. A box opened inside another box doesn't bring the waiting window back early.